In the DOS-style directory listing, a file whose size has more than ten digits currently shows only its low ten digits. A file of 10000500000 bytes therefore shows as 0000500000 in a zero-padded view, and one of exactly 10000000000 bytes reads as 0. Such entries should instead show the largest value the ten-wide field can hold, so the file still reads as large and the columns stay aligned.

Today `EntryLine` prints the size with `%10llu` on `e.size % 10000000000ULL`. That keeps the field ten wide, ending at column 22, but a size of eleven or more digits is cut to its low ten. 10000500000 becomes 500000, and an exact multiple of ten billion prints as 0. The modulo protects the layout but throws away the part of the number that matters. I want to clamp with `std::min<uint64_t>(e.size, 9999999999ULL)`. That keeps the ten-wide field intact and makes any oversized file show as 9999999999. I considered widening the field, but it would shift every later column, and the listing's fixed layout is what the tests check. The comment above the `snprintf` also has to change to explain the clamp.

In `DirSizeTest`, the expected digits currently come from `std::to_string(size)`. A clamped case prints something other than its size, so I'm adding an optional `sizeField` member, defaulting to nullptr, for the expected text in that field. The new case is 10000500000, expecting "9999999999" ending at column 22 and "999" at characters 17-19. The existing case of 9999999999 stays as the boundary, which prints unchanged. The other cases keep their expectations, because `sizeField` is null for them.